When two threads crash at about the same time, the crash handler treats the second thread's fault as if it came from inside the handler itself. That thread restores the default action and re-raises, which can kill the process before the first thread has finished writing its report. The result is a lost or truncated crash report. Only a real fault inside the handler should end things at once. A fault arriving on another thread should wait and let the report finish.

Right now OnSignal guards re-entry with a single boolean, gInHandler, set by exchange. Any second signal, from any thread, sees true and takes the "fault inside the handler" path. It calls signal(sig, SIG_DFL) and raise(sig). On a multithreaded crash, that second thread tears the process down in the middle of the first thread's report. The boolean cannot tell a recursive fault apart from a concurrent one. So I will record which thread owns the report, not merely that one exists. A gHandlerThread atomic holds the id from CurrentThreadId(), claimed with compare_exchange_strong against 0. If the exchange fails and the stored id equals self, this is a genuine recursive fault, and the old default-and-raise behaviour stays. If the id belongs to another thread, this thread parks in a pause() loop. The owner ends the process when it is done, and the existing timeout guards against a hang.

This assumes CurrentThreadId() never returns 0 and is safe to call in a signal handler. Both are worth checking. I also reuse self for f.threadId instead of calling it twice. A test should fault two threads at once and check that exactly one full report appears for the first claimant. A second test should fault inside the handler and check that the process still dies with the original signal.